Today every login to the web interface sees every domain on the server, so there is no way to give a customer charge of just their own domains. We want a per-site file, larkspur.scope, in the www directory that names a login (case-sensitive) and the domains it administers, comma-separated. Such a login should see only those domains and their aliases, and pages should be able to hide the control files from them. A malformed file, or one that exists but cannot be read, must stop every request with an error naming the file (and the bad line number), the way a bad access list does, instead of silently leaving the user unrestricted.

Right now nothing marks a user as a domain administrator. Every page gets the same variables, and the domain list shows everything in assign. I need a scope file read once per request, before any page renders. Its result should reach templates through a new page variable, SC. It is " hidden" for a scoped user and empty otherwise, so shipped templates can hide the control-files section. The template-variable test must then let SC appear in any page and drop it from the exact per-page sets. The domain list must filter to the named domains plus aliases that point at them. A listed name that is someone else's alias shows nothing, so scope follows real domains, not alias names.

Failing closed is what matters. I'll copy the access-list error path: status 500 with "INIT E=Syntax error in larkspur.scope, line N", where N counts every physical line, including comments and blanks. A path that exists but cannot be read, such as a directory, gives "Unable to read larkspur.scope". A missing file means no one is scoped. Returning empty scope on read failure looks easier, but it would quietly give the user everything.

Edge cases the test should pin down: comments starting after leading whitespace, blank lines of spaces, tabs or CR, CRLF endings, tab separators, trailing whitespace, and no final newline. Login matching is case-sensitive, so "Alice" does not match alice. Domains are lowercased, since B.example is accepted. Errors include a login with no domains or only trailing space, a third field, empty entries in the comma list (doubled, leading or trailing), and characters like underscore or colon in a domain. The error must name the right line even when an earlier line is fine.